Two problems in the layering rules. First, the firmware update flow lives in fota/ next to the package code, but it belongs to a different layer. The rule check has to pick it out by a file-name prefix, so any new flow file, such as the firmware offer or the flow delegate interface, lands in the lower fota layer and is checked wrongly. Second, base/ (the log, file locations) is meant to be the lowest layer, yet the rules place the platform core beneath it. The flow should get its own top-level folder and layer, and base should sit at the bottom, so that the checker enforces the real structure.

Today the checker picks a file's layer by the longest matching prefix in kPrefixes. The update flow only becomes "fota-flow" through the entry "fota/FirmwareUpdateFlow.", so FirmwareOffer.h and IFirmwareUpdateFlowDelegate.h under fota/ fall into plain "fota". Some code that includes them probably should not be allowed to. The rules also say platform has no dependencies and base may use platform. That is backwards now that the log lives in base/ and the platform core (threads, events, processes) logs through it.

Widening the special prefix to cover each flow file would keep the fragile file-name matching. I would rather move the flow files into a flow/ folder with a plain "flow/" prefix and a "flow" layer. That layer keeps the same allowed set as the old fota-flow: link, fota, services, base, platform, seams. Every include of fota/FirmwareUpdateFlow.h, FirmwareOffer.h and IFirmwareUpdateFlowDelegate.h across app, ctl, the tests and the integration tests has to switch to flow/, and tests/fota/FlowRecorder.h moves to tests/flow/. The app and ctl rule lists get "flow" in place of "fota-flow". For base, I swap the two rules: base depends on nothing, and platform may use base. The log tests now call base::log instead of services::log, so that namespace is probably being renamed alongside. I also add platform/dbus/ as a seam, because the longest-prefix rule would otherwise treat it as the platform core.

One edge case is ordering. "platform/" is shorter than "platform/bluetooth/", so seams still win under longest-match, and "flow/" doesn't collide with anything. Paths under tests/ must still map to the empty layer.

The layer test should pin down the new shape. Including flow/FirmwareOffer.h from fota/ or from link/ is one violation each. flow/FirmwareUpdateFlow.cpp including link/ is clean. platform/Thread.cpp including base/Log.h is clean. base/x.cpp including platform/Paths.h is flagged, with the right line number (3, after two blank lines) and the included path reported. layerOf("flow/FirmwareUpdateFlow.h") should return "flow", and fota/FileInfo.h should stay "fota".